When an index file header holds a damaged active record count at the very top or bottom of the 32-bit range, incrementing or decrementing it is signed overflow, which is undefined behaviour. The count should wrap predictably instead, so corrupt files cannot trigger undefined arithmetic.

Right now IncrementActiveRecordCount and DecrementActiveRecordCount call SetActiveRecordCount with ActiveRecordCount() + 1 and ActiveRecordCount() - 1, done in std::int32_t. The header value comes from disk, so a corrupt file can hold INT32_MAX or INT32_MIN. Stepping past either end is signed overflow, which is undefined behaviour. A range check before the step would need an error path these void helpers lack, and it would not match how the count is stored. So I do the step in std::uint32_t, where wrapping is well defined, and cast the result back to std::int32_t. The setter and its modified marker behave as before.

This fits the wider cleanup for INT32_MIN-style corruption. PhysicalRecordCount now widens to int64, and IsValidPageReference compares page < next_page rather than subtracting. A test would set the count to INT32_MAX and increment, then INT32_MIN and decrement, and check that each wraps to the opposite end.